The data processing window ("データ処理") opens too short, so its bottom edge is clipped. Also, captions on the word-wrapping push buttons show a literal "&" instead of underlining the access-key letter like ordinary buttons do. The window should open tall enough to show all of its contents, and wrapped captions should display mnemonics normally.

In Form_Load the window height is set with setHeight(4800), which is the same twips value the constructor passes to resize. The two values do not mean the same thing, though. resize sizes the client area, while setHeight probably sets the outer window height, frame and title bar included, the way the old Height property did. Passing the same number to both leaves the client area shorter than the layout needs, so the bottom is clipped. I'll raise the load-time height to 5250 so the client area has room, and add a comment at the constructor's resize saying it is the client size and that the window is sized on load. That way nobody "fixes" the two numbers to match again.

The wrapped button paints its own caption with drawText using AlignCenter and TextWordWrap. Without TextShowMnemonic, any "&" in the text is drawn literally and the letter after it gets no underline. Adding that flag makes the caption render like a standard button. A check should confirm that captions containing "&" show the underlined letter with no ampersand. It should also confirm that the data window, after loading, shows its lowest controls fully.